The schedule tests carry duplicate copies of the same power-off fake. The wired-schedule tests and the schedule-runner tests each define their own recording fake, and the two copies have already drifted apart: only one of them can refuse to power off. The wired-schedule tests also hold a check of the output-directory window, which has nothing to do with schedules. I want one shared fake that every schedule test uses, and each test file limited to what it is named for.

In this file, RecordingPowerOff is defined in the anonymous namespace. It subclasses PowerOff, counts calls and runs an optional onCall hook. The runner tests have their own copy with the same members plus a refuse flag that throws TamselError after the hook. Keeping two copies invites more drift, so I'll move the class into a single test header and include it from both files. The shared version has to be the superset, with refuse included, so the runner tests keep their refusal case. This file never sets refuse, so it needs nothing beyond the existing calls and onCall. A class defined entirely in a header is fine to include from several test translation units.

With the local fake gone, this file no longer needs platform/PowerOff.h directly. OutputDirectoryWindowWritesTheProgramsSettingsAndTheSettingsBox is the only user of config/Tfm_dir.h and QLineEdit, and it tests the output-directory window rather than the schedule, so I'll drop it along with those includes. I still need to check that its behaviour is covered wherever that window's tests live: the path written under output/path in tamsel.ini, and the settings box's ed_dir text. The remaining test, StoredScheduleRecordsListsTagsAndPowersOffWithoutTheWindow, should pass unchanged against the shared fake, and it still pins down the list count and the two "title " tags.